The app has two gaps in how it reads child output. A one-shot command's stdout and stderr are kept in full, so a child that writes far too much can grow our memory without limit. The status reader also cuts a line that is over the line limit and passes the first part on. That part can end in the middle of a multi-byte UTF-8 character, so it reads as invalid UTF-8, the reading of that child stops, and the valid status lines after it are lost. The wanted behaviour: collected output stays bounded, while the child still runs to its own end and returns its real exit code. An oversized line is dropped whole, and lines after it are still read.

In `rodar_ate_o_fim`, the poll loop reads each pipe into a 64 KiB buffer and appends every chunk to `s.saida` or `s.erro` with no bound. The obvious fix is to close a pipe once it holds enough. I do not want that, because the child would then get EPIPE or SIGPIPE, or block, and could end early with an exit code that is not its own. Instead the loop keeps reading until EOF. Each chunk is appended only up to `LIMITE_SAIDA - destino.size()`, and the rest is thrown away. The append never goes past the cap, so `destino.size()` never exceeds it and the subtraction cannot underflow. The `ler` lambda takes a per-stream flag, so the log line naming the program and the cap is written once per stream, not once per chunk.

In `LeitorLinhas::proxima`, a line over `limite_` is currently copied as its first `limite_` bytes and returned. The reader then goes into `descartando_` mode to skip the rest of the line. That prefix is the problem. A cut at a byte count can split a character, and the consumer sees invalid UTF-8 and stops reading from that child. Cutting on a character boundary would only swap one bad line for another: the line would still be incomplete and would not parse as a status anyway. So I drop it whole. I keep `descartando_`, reset the positions, shrink the buffer, and `continue` the loop instead of returning. The log text becomes "linha com mais de N bytes descartada".

Nothing keeps a copy of the line any more, so this is the right moment to give the memory back. When `aparar_` is set, I clear it and call `malloc_trim(0)`. The benchmark that compares readers has to change with this. It counted two lines, but ours now yields only the short status line, so it should check for that line instead.

For tests, the collector test should make the child write more than the cap plus a few MiB on both streams, with exit codes 0 and 1. It should check that the result's output is exactly the cap and that the ok/error state follows the code. The supervisor test should send a valid JSON line over the limit with a two-byte character straddling the cut point, followed by a normal status line. It should check that the later line is applied, that the child is still alive, and that the new log message is there.